The window layer needs to reach the bytes of area variables. It has to read a zero-terminated string at an area pointer, write a run of bytes there, and read a little-endian 16-bit word. This is how window API calls that take or fill buffers get their data. Right now the window layer has no checked way to reach area memory through a pointer.

The Areas subsystem owns the table of area blocks. Its table can resolve a pointer with a required length and give a span with the bytes available from that point. The window layer is now being attached to Areas when the subsystems are made, and it will need string, byte and word access. I am adding three small members on Areas, read_text, write and read_word, so callers don't each repeat the bounds logic. read_text uses span and scans only the available bytes for a zero. It fails if no terminator falls inside the block, rather than reading past it. write resolves exactly the byte count before copying. read_word resolves two bytes and assembles them low byte first.

Every failure returns false and leaves the output untouched, except that read_text assigns only on success. The attach call and how the layer uses these members still need a check on their side. Tests should pin down a string ending at the block's last byte, a string with no terminator, and a write or word read that crosses the block end, which must fail. They should also check the byte order of the word.